COnOffButton and CMovieButton each carry their own identical copy of the left-click toggle logic in onMouseDown. Any fix to how a two-state control flips has to be made twice and can drift between the two. I want one shared toggle behaviour, with the user-visible clicking unchanged.

Right now both onMouseDown overrides do the same thing. A mouse-down without kLButton returns kMouseEventNotHandled. Otherwise they call beginEdit, set the value to getMin if it is above getMin and to getMax if not, call invalid, notify and endEdit, and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. That is pure duplication. Both classes use only CControl facilities, so the natural home for this is a protected helper on CControl, next to notify and checkDefaultValue. I'm not pushing it into a common base onMouseDown. Other CControl subclasses probably handle mouse-down differently, so an explicit opt-in call is safer than changing a default.

The edge cases are these: a non-left click stays unhandled, and a value strictly above min flips to min while anything at or below min flips to max. The helper keeps that comparison as it is. I also need to declare it in CControl's header. A test should click each button with and without kLButton. It should check the returned result, the flipped value from both states, and that beginEdit and endEdit bracket exactly one valueChanged on the listener.